The command-line tool cannot produce a repayment schedule from the financing side, and it has no way to list overdue loans for a home directory. Users need both from the CLI so they can script and automate these checks. They should also be able to give a "today" date for overdue checks, to get reproducible results.

The CLI dispatches through the kCommands table. Each entry pairs a name with a runner from kelvane::cli and a usage string. Today it has schedule, register, contract, rekey and a few others, but nothing for financing schedules or overdue loans. The simplest fix that matches the existing pattern is to add two table entries rather than a separate dispatch path. One is financing-schedule, backed by runFinancingSchedule. The other is overdue, backed by runOverdue, with its declaration in cli/overdue_command.h. I expect runFinancingSchedule to live with the schedule command code, so it probably needs a declaration in schedule_command.h; I still need to check that. Its usage text mirrors schedule's, but it drops --basis and accepts --settlement-day.

Overdue takes --home DIR and an optional --today yyyy-MM-dd. Tests should pin down the following. First, both names dispatch. Second, each usage string appears in help. Third, overdue with a fixed --today gives stable output. Fourth, a missing --home or a malformed date is rejected cleanly. The window-smoke test is also gaining a follow-up notes dialog case, which probably belongs to the same feature work.